Time-of-day values read from a query do not get a deliberate text form today: they fall through to the generic string conversion. Time columns should read as plain ISO times, such as hours, minutes and seconds, and carry milliseconds only when the value actually has them.

Right now appendValue handles strings, dates and datetimes explicitly. Datetimes are cut down to their date. A QTime falls into the default branch, which checks canConvert<QString> and then probably uses QVariant's own string conversion. That conversion likely always writes milliseconds, so a whole-second time would come out with a trailing ".000". Rather than depend on QVariant's choice, I will give QMetaType::QTime its own case next to the date cases and pick the format myself: Qt::ISODate when msec() is zero and Qt::ISODateWithMs otherwise. The result goes through appendUtf8 like other text, and I need to include QTime.

An invalid or null QTime probably turns into an empty string, which seems acceptable, but I should confirm it. A test should pin three cases: a TIME column with whole seconds gives "HH:mm:ss", a value with non-zero milliseconds keeps the ".zzz" part, and the value at midnight is printed correctly.